Two places turn layout pixels into window pixels, each doing its own rounding with the layout scale: FormWindow's rectangle scaling and ControlView::Scaled. If one is changed and the other is not, a control's own drawing can drift from its placement. The conversion should live in one place that both use, and the window's behaviour should stay as it is.

Today FormWindow::Scaled has a local lambda that multiplies by scale_ and rounds with std::lround. It applies this to the left and top edges and to the far edges, so neighbours that touch in the layout still touch. ControlView::Scaled repeats the same formula through window_.LayoutScale(). I give FormWindow a public const member next to LayoutScale that does this one conversion. Scaled then uses it for the four edge values, and ControlView::Scaled simply forwards to it. ControlView then no longer needs <cmath>. The rounding must stay exactly the same, lround of the product cast to int, so that no pixel moves. Exposing LayoutScale alone would leave each caller rounding on its own, which is the drift I want to end.

I also put the includes in order while I'm there. A test should pin down that a control's scaled size matches its window geometry at a non-integer scale. It should also check that adjacent rectangles still share an edge after rounding.